Taking a backup while another process writes to the vault does not work well. Today the snapshot behind a backup keeps the vault's shared lock for as long as the snapshot exists, so a writer that wants to commit waits on the backup, or gives up after its busy timeout. The backup should still be an exact, consistent copy of the vault at one moment. It should hold the lock only while it captures that copy, and let writers go on once the copy is taken. A vault too large to capture should fail with a clear "unreadable" error.

Right now VaultSnapshot opens a Connection and keeps it as `db_`. It runs BEGIN, then does one read of sqlite_master so that the shared lock is taken. It stores the sqlite3_file pointer and the size from xFileSize. Later, `read()` calls xRead on that file on demand. COMMIT only happens in the destructor. So the read transaction, and the lock with it, lasts as long as the caller keeps the snapshot. A writer cannot commit during that time, and that is exactly what backups taken during writes run into. `read()` also casts a qint64 length to int for xRead, which can quietly cut off a large request.

My plan is to take the whole file inside one short transaction and then let the lock go. The constructor opens a local Connection, runs BEGIN, and does the priming read inside its own scope so the Statement is finalized before the end. It then gets the file pointer and size and reads everything into a `bytes_` buffer with a single xRead at offset 0. After that it runs COMMIT, and the Connection closes when it goes out of scope. Because xRead takes an int, I reject a size below zero or above `std::numeric_limits<int>::max()` with the same unreadable error. An empty file skips the read. If anything throws before COMMIT, closing the connection ends the transaction, so no destructor is needed. Holding the whole vault in memory is the cost, and it is probably acceptable for vault-sized files. The header has to drop `db_`, `file_`, `size_` and the destructor and hold the byte buffer instead. Whatever serves `read()` should then answer from that buffer, so that part still needs a look.

A test should run a writer that commits continuously while backups are taken. It should check that each backup succeeds and holds at least the items committed before it started, and that the writer keeps making progress. An unreadable file should give the unreadable error.